Today a client can send notifications that each carry an icon as large as the store accepts, on every notification the compositor holds. The notifications list sent to a shell page then grows with the number of held notifications times the largest icon. A shell page that connects at that moment may wait on a huge greeting. Each icon should stay within its per-icon limit, and the icons in one list should also share a total budget: the latest ones keep their icons and the older ones go without. A page connecting during such a flood should still be greeted promptly with a notifications line no longer than the bound.

Right now the attack test includes an "icons" mode that sends four notifications, each with a full-size image-path icon. Its expected longest line is most_held * (iconless_notification + icon), so the test accepts a list where every held notification could carry a full icon. After each attack the test checks the greeting only by greeting_time(compositor) against 1s. It never looks at how long the greeting's notifications line is. Nothing bounds the list as a whole, so if every held notification carried a maximal icon, the single JSON line would scale with most_held. Serialising and sending it to each new page costs the same amount again.

I want the notifications list to have an overall icon budget, list_icon_budget, probably defined in notification_icons.hpp next to the per-icon limit. When the list is built, the newest notifications keep their icons until the budget is used up, and the older ones are sent without. I prefer this to lowering the per-icon size, because a lone notification should still be able to show a full icon. I also prefer it to dropping old notifications, because their text still matters. The code that builds the list needs to change to apply the budget, and the constant has to be visible to tests.

The test gains an "every icon" mode that sends 100 icon notifications, far more than are held. Its bound is most_held * iconless_notification + list_icon_budget. The existing "icons" case keeps its old bound, probably because the budget covers four full icons. The greeting check also gets stronger. A fresh ChromePage connects to compositor.chrome_socket() and says hello, and the test measures the time until its greeting arrives, which must be under 1s. The greeting must not be empty, and every line of type "notifications" in it must be no longer than attack.longest_line. That pins the size of what a newcomer actually receives, not just how quickly it is answered.